The report preview dialog takes its parent from a global shell singleton. Pages across the GUI are being moved off that singleton. The preview should still open over the program's frame, the window where the user pressed the print or preview button, and the dialog should no longer depend on the shell.

Today ReportPreviewDialog::present builds the dialog with a parent from a local helper, previewParent. That helper asks Shell::instance() for the shell and returns its frame, or nullptr if there is none. This keeps gui/app/shell.h included only for that one lookup. The neighbouring pages are already dropping the shell: account descriptions now calls openWindow, the help viewer keeps its own heading, and the journal overview uses runAction. So the preview dialog is one of the last places reaching into the global.

The user starts a preview from a button in a window that is active at that moment. So QApplication::activeWindow() gives the same frame without naming the shell. I prefer that to threading a parent through BandedReport, which present receives but does not use. If no window is active, activeWindow returns nullptr, and the dialog becomes top-level, just as it did when no shell existed. The QApplication include replaces shell.h. A test should confirm that, with a frame active, the modal preview gets that frame as parent.